Walks over a field's postings can read a malformed list without it ever being refused. A single term's postings are checked before they are handed out, but the whole-field postings used by walks are handed out unchecked list by list, so a damaged list can feed wrong results. The segment reader should also refuse a document store or a doc-values column whose document count differs from the segment's. Every such case should fail with IndexCorrupted, worded like the existing refusals, and no list should be checked more than once.

Today `postings_bytes` goes through `list_bytes` with `one_list` set, so a single term's list is checked and a bad one is refused as IndexCorrupted "postings list: ...". `field_postings` only verifies the field's postings as a whole and hands the span out. A walk then reads list after list from inside it, and none of them is checked. Checking every list when `field_postings` runs would defeat its purpose, because the walk may touch only a few lists of many. So I want a public `check_field_list(field, postings, offset)` that the walk calls for each list it reads, and the `field_postings` comment should say the lists are left to it. The list runs to the end of the postings, and its own header says where it stops.

The check should happen once per list no matter which path reaches it first. `postings_bytes` and the walk should share that memory, which a private `check_once(inv, entry, field, offset, list)` can keep per inverted entry before calling `inverted::postings::verify_list`. Some edge cases need nothing: without the field's entry there is nothing to check, and an offset past the postings is already refused by the walk, so I skip it here instead of giving a second message.

The document store needs the count comparison from `check_doc_count`, and the `doc_store()` comment should list it next to `DocStoreReader::open`'s errors. The merge path checks the same thing in its `check_whole`. For columns, a private `check_column_docs` refuses one with "segment {} column {} spans {} docs but the segment has {}". Tests should pin down four things: a corrupt list is refused during a field walk with the same message `postings_bytes` gives; a list is checked only once across both paths; a store count off by one in either direction is refused; and a short or long column gets the column message.